Every piece of code that sends test output frames builds them its own way. The window fills its output record by hand and sets the header itself. The serial benchmark's bare streamer keeps its own record and steps the counter itself. The pulse module has a separate builder that returns bytes. The 10 ms send period is also hard-coded in more than one place. The frame layout should have one owner, used both by code that keeps its own record and by the window's record, so these copies cannot drift apart. A receiver should also be able to tell how many frames were lost between two counters.

Today pulse::TestFrameBuilder makes a fresh HC_LCNC_2_SERIAL_OUT_DATA for each frame. It writes the 0xFF header, copies the 100 slots, advances the counter before the frame so the first carries 1, sets us_peroid to kSlotPeriodUs and returns the bytes as a QByteArray. The window does not use it: it sets serial_output->header itself and probably fills the rest of that record elsewhere. BareStreamer keeps its own record, fills the header, slots and period in its constructor, and advances frame_.counter with next_counter on every timer tick while it is streaming. That is three copies of the layout, plus the literal 10 for the tick in both the window and the streamer.

The builder belongs with the frame layout in the frames namespace, not in pulse. The window's record has to stay where it is, because the serial code writes from it, so copying into a private record will not work. I will give the builder two modes. In one it owns its record, as steady and frame do now. In the other it wraps a record the caller passes in, and the window uses that by constructing it over *serial_output. The window needs to set the header once, fill the slots in place through a pointer to them, and then have the builder finish the frame by advancing the counter and setting the period. I will also derive the frame period from kTestFrameSlots times kSlotPeriodUs. Both timers will then use that value instead of 10.

For lost frames, counter_gap(previous, current) works modulo 128. It returns 0 when current follows previous, including 127 followed by 0. It returns 2 when two frames are skipped, also across the wrap, as with 126 then 1. A repeated counter gives 127 and one step back gives 126. I do the arithmetic on signed ints with a double modulo so a negative difference does not go wrong.

The tests need to pin down both of these. The table for counter_gap covers the cases above. For the builder, I check that a builder wrapping a caller's record produces exactly the same bytes as one that owns its record. I run this over 130 frames so the counter passes the 127-to-0 wrap. At the end the record's counter should be 130 % 128. The existing streamed-frames test moves to frames::TestFrameBuilder.